kelvo-run can drive a modem through its command library, but it cannot yet act as a plain terminal for sending hand-typed AT commands. I want a terminal mode, run as `kelvo-run --terminal PORT`, with a few requirements. It finds the modem, or skips the search when `--speed` is given, then sends each line it reads from standard input and prints the modem's answers. When the input ends, it waits for the last answers and then closes the port. It must also work from a pipe, so it can be scripted and tested. It needs exactly one port and takes no other arguments. A port that cannot be opened must fail with the usual error.

Today kelvo-run runs library scenarios against one or more ports, and the test fixture already has a simulator (`Sim`) that answers ATI with "SIM" and echoes commands. What is missing is an interactive path. I am adding `--terminal`. It reuses the existing port opening and modem search. It prints "модем обнаружен" and then a banner naming the device. Each sent line is echoed as "> LINE" and each modem line as "< LINE". At end of input it prints "терминал закрыт". Reading from a non-tty stdin has to work line by line. The key subtlety is end of input: if I close the port as soon as stdin hits EOF, the answer to the final command is lost. So the loop must keep reading until the last command's answers arrive, probably ending at OK/ERROR or a quiet timeout. Only then does it close.

I could pass terminal behaviour through the normal scenario runner with a synthetic scenario. But a separate mode keeps argument validation clear. `--terminal` with a comma list of ports must exit 2 with "kelvo-run: --terminal needs one port: --port DEVICE". Extra positional arguments such as a model and scenario must also be rejected with exit 2. `--speed` should bypass the search, just as it does elsewhere, so no "поиск модема" appears.

The test pins down several things: the exact transcript order for two commands, the fixed-speed path that skips the search, the one-port rule, the rejection of stray arguments, and exit 1 with "Невозможно открыть COM порт" for a missing device. The usage text probably needs the new flag as well.